The find-entries and period dialogs write the chosen period into the global period as soon as OK is pressed, and afficher later applies it by setting the start, then the limit, then reporting a date change. The book's period rules never see it. A period the toolbar would refuse, such as one past the book's last year, slips in this way. Even with no journal chosen, the period is silently taken. I want the dialogs to only check the period on OK, then apply it at display time exactly as the period toolbar does. When the rules refuse it, nothing should change: not the period, not the keywords, and no page shown.

Right now pressing OK in talListeSaisieDlg or talSelectPeriodDlg refuses a start after the end, and otherwise stores the dates straight into talUserStartDate and talUserLimitDate. The tests reflect that: after OK, the globals already hold 31 March, and the test has to put 1 January and 15 June back by hand. afficher then drives the host with three separate steps, recorded as "start", "limit" and "doDateChanged". In the no-journal case the period is still taken even though nothing is shown, which is a side effect the user never asked for.

The problem is that the period bar now goes through the book's rules. The rules refuse an end past the book's last year, and they push the end to its year's end when the start is typed after it. The dialogs bypass all of that. So they can set a period the toolbar would reject, and they change the globals before the rules get a say. Two entry points applying the same period differently will drift further apart as the rules grow.

I would rather not copy the rules into the dialogs. Instead, I want one request to the host that applies the period the way the toolbar does, recorded in the fake as "applyPeriod". Because the request can fail, the dialogs must not touch the globals on OK. OK keeps its own check, a start after the end still refocuses the start field, and it stops there. afficher is where the period is applied. For the period dialog, afficher has to report failure so the caller knows nothing happened, and the keywords must only be written to the toolbar's search after the period is accepted. Otherwise a refused period would still swap "loyer" for "eau".

Several edge cases follow from this. A one-day period is still accepted on OK, but the globals stay at 1 January to 15 June until afficher runs. With no journal chosen, afficher must apply nothing and show nothing, so the host sees no calls at all. When the host refuses, the find dialog must not ask for or show the journal page. The period dialog must leave the search text alone and return false. In both cases, talUserStartDate and talUserLimitDate keep their old values. talForceDateChanged should stay false after an accepted period dialog, as it does now.

Other code has to move with this. The host interface the dialogs talk to needs the single apply operation in place of the start, limit and date-changed trio. The test fake needs to record it and gain a switch to refuse it. The real frame's implementation presumably routes to the same rules the period bar uses, and that needs a look. Any other caller of the dialogs' afficher should probably be checked against the new return value.

The tests should pin down several things. OK alone no longer changes the period. An accepted period yields exactly one "applyPeriod" call, and the find dialog then shows and asks for "Banque". The no-journal path leaves both the period and the host untouched. A new test, run with the host set to refuse, should press OK in both dialogs and then check four things: the period dialog's afficher returns false, the search still reads "loyer", two "applyPeriod" calls are recorded, and no page is shown. The period must stay 1 January to 15 June throughout. The file's header comment should say the period is checked on OK and applied the toolbar's way.